The coverage report and its charts describe the distance matrix only by a one-letter metric code. They cannot say where the matrix came from, such as a matrix file or a road network, or what it measures. When the report is built on roads and a node map is asked for, the map does not show the roads. The text report, the JSON report, the histogram, the node map and the preview window should all name the matrix's source the same way. The text report should keep file names readable in the terminal, and the node map should be able to draw roads under the nodes.

Today reportCommand works out a single char, metric, and passes it to distanceHistogramChart, nodeMapChart, coverageReportJson and coverageReportText. The preview does the same with m_store.MetricCode. A char cannot say whether the distances were computed from coordinates, read from a file or routed over roads, and that is why the output cannot name its matrix. The store already carries a MatrixSource in store->Source. I want every consumer to take that as a const reference instead of the char. Building a second description in each caller would let the outputs drift apart.

I am not changing the metric char completely. It still picks loadProblemFiles and drives onTheGlobe and coverageLayers for the GeoPackage, so it stays for that path. For the map, the road loader has to keep the road geometry, but only when it is needed. I pass RoadLinesWanted::Yes to loadRoadProblem only when request.map is non-empty, and No otherwise, so a plain report on roads does not hold lines it never draws. The nodeMapChart declarations probably move into their own header, report/NodeMapChart.h, so this file, the preview, the bench painter and the tests all need that include.

The source's file name can contain characters that would garble a terminal. For the text report I copy the source and pass shown.file through printable(). The JSON report gets the untouched source and probably does its own string escaping, though that is worth checking. Tests have to change from passing 'E' or 'G' to a computed source, via a computedSource helper or GreatCircle. They should pin down that a road line pushed onto chart.lines paints in ChartColours::Road under the nodes, and that the existing titles and notes stay the same for computed sources.